When the device holds the line (for example with XOFF) while auto-send is running, Stop, Start, Close Port and Exit can hang waiting for a write that never completes. Every command should return promptly. Afterwards the traffic log and counters should show only data that actually went out.

Today btnStopAutoSendClick sets the state to stopped, queues ACTION_STOP and then calls m_engine->Stop(), which joins both engine threads. If the send thread is blocked in a write to a line that does not drain, that join waits for the line. The queued ACTION_STOP is also a problem. The run it targets can end before it takes the action, and the next Start would then find a stale Stop. ShutDownAutoSend works around the blocked write by closing the port whenever threads exist. That throws away the port just to free a thread.

Sends now go through a port sender, so I cancel the engine's pending auto write before stopping the engine and allow auto sends again once the threads are joined. I drop the ACTION_STOP push entirely. In shutdown I cancel the auto write and then everything, instead of closing the port. Tests should cover four things under XOFF. Stop must return with no engine threads. Start must work again. Close Port must settle an in-flight manual send without logging it. Exit must not hang.